The GUI tests compute the allowed subgrade reaction range for a layer on their own, with the 0.7/1.3 factors and the rounding to tens written into each test. If the program's own range rule changes, these tests drift from the real behaviour and still pass or fail for the wrong reason. The tests should take the range from the layer itself and check the program's actual rule. They should stop restating that rule.

Right now the test that edits SGReactBottom asks the first layer for DefaultSubgradeReaction(). It then rebuilds the bounds itself: trunc(0.7·k0/10)·10 for the low end and floor(1.3·k0/10)·10 for the high end. The cyclic test does the same and then applies RoundHalfEven(0.6·bound). There is also a standalone knownRangeOfOneSoil test, and it only checks that arithmetic for k0 = 450. None of this touches the program. It is a second copy of the formula, so it can agree with itself while the dialog uses something else. I'll have the tests call the layer's range query, subgradeReactionRange(low, high), and check that low comes back positive. I'll delete knownRangeOfOneSoil, because it only tests the test's own copy of the formula.

In the cyclic test, the warning has to name the cyclic range. I get that range from the same query, presumably while cyclic analysis is on, and assert that cyclicHigh < high rather than pinning the exact 0.6 rounding. I still need to check that subgradeReactionRange really returns the cyclic-scaled bounds in that state. The midpoint and value computations built on low and high stay as they are.